The test harness object carries a page-screenshot helper, driven by the TARN_PAGE_SHOTS environment variable, that has nothing to do with testing the gateway. It should go, so the harness only exposes what tests need, like the packed device configuration in hexadecimal.

Right now the harness object exposes a `shotDirectory` property that just reads TARN_PAGE_SHOTS. It also has `saveWindow`, which grabs the window of a given QQuickItem and saves it as a PNG named after the caller's string. It returns false when the item is null, has no window, or the save fails. When the variable is unset, the target path becomes "/" plus the name plus ".png", which is an odd place to write. This helper is tooling for a screenshot script, not test support. I am removing both members and the QQuickItem and QQuickWindow includes that only they needed.

Before that, I still need to search the QML tests and any scripts for uses of `saveWindow` or `shotDirectory`, since those would break at runtime rather than at compile time. Separately, the gateway simulator is gaining `packedConfiguration`. It uses the same `currentDevice` lookup and hex serialization that the harness's method here uses, and it returns an empty string when there is no device. The method here stays for now, so I should check whether that duplication is intended. A test should confirm the suite still builds and that `packedConfiguration` gives an empty string before any device is selected.